When trend data is exported to CSV, a failed poll shows up as a literal -99 in the value columns. Spreadsheets and plots then read it as a real measurement. A failed poll should export as an empty cell, the same way "---" and the -999 no-value marker already do.

Right now numberCell trims the value and turns a comma into a decimal point. It then returns an empty cell when the text does not parse as a number, when it equals NoTrendValue, or when the number is exactly -999.0. Everything else passes through as plain text. A failed poll decodes to -99, which is none of those cases, so it reaches the file as if it were a valid reading. The simplest fix is to treat -99.0 as one more sentinel in the same condition. I compare the parsed double, not the string, so that "-99", "-99.0" and "-99,0" all blank out.

The downside is that a real reading of exactly -99 would also be dropped. I accept that, because -999 is already handled the same way. The header comment needs to mention -99 as well. A test should check that each spelling of -99 gives an empty cell, and that nearby values such as -98.9 and ordinary numbers still come through unchanged.